The request log prints users' login tokens in plain text. The session token goes out as the "token" parameter, and to the second server and the forum as "username". Anyone who can read the log could reuse a live session. Token values should be masked in the log, the same way passwords and card details already are.

Right now isMasked checks a parameter key against a fixed list, ignoring case. The list covers the password fields (pwd, new_pwd, old_pwd, password), the withdrawal card field tixian_to and the insurance holder's details (xingming, shoujihao, sfz_no). Any other key is logged with its value. The login token is IsLogin's username field, which its header describes as the server's login token. It is sent as "token", for example on pwd_modify, and the comment I'm writing says it goes as "username" to the second server and the forum. Neither key is on the list, so the token shows up in the log on every authenticated request.

The simplest fix is to add both keys to the existing list and update the comment so it explains why "username" is there. Masking "username" also hides any genuine username parameter. That costs little, because a login name isn't needed for debugging. The check is case-insensitive, so "Token" or "USERNAME" are masked too. A test should log a request that carries token and username and confirm that neither value appears, while an unrelated parameter is still printed.